The web-browser control can show presentations through "POWERPNT.EXE /show <path>", but it has no way to preview any other document, such as a text outline. It should also be able to preview that document's first page through LibreOffice. That page should stay until the caller closes standard input, so that non-presentation files get a real preview too.

Today the header declares RunShow, which starts rendering and writes "slide" lines for every slide, then "show <n>". It keeps them until stdin ends and reports "error <text>" with code 1 on failure. A document that is not a presentation has no entry point. I'll declare RunPage beside it with the same contract. It writes one line, "page <picture path>", for an 800 x 600 PNG of the first page or slide, or "error <text>" with exit code 1. The picture is removed when stdin ends, which exits with code 0.

Rather than copy RunShow's loop, I'll pull the render-and-wait-on-input loop into a shared template, parameterized by which pages to render. I'll also split picture saving out of ServeSlides. main needs a "/page" mode and the argument-count check shared with "/show". Tests should cover: a text file giving exactly one page line, the 800x600 size, a pillarboxed portrait page (white centre, black edges), no further lines, and exit code 2 without a path.